Re-indexing a repository whose tree has not changed still writes a whole new database file for the new snapshot generation, even though it would hold exactly the same rows as the live one. This wastes disk space and time on every unchanged re-index. Instead, a repeat index of the same commit should publish the new generation by sharing the live snapshot's file, and retiring the old generation must leave that shared file intact. A new commit with the same tree still needs a database of its own that records that commit, because the snapshot row names the commit.

Today, when `dravik index` runs again on an unchanged repository, the SCIP tables are already reused, so scip-python does not run. The syntax database, though, is always rebuilt: the builder plans every entry against the previous snapshot and then copies or writes rows into a fresh file. When every step is stored, no other path has rows, and no SCIP attempt record is to be dropped, that copy comes out byte-for-byte the same as the live file apart from the name. On the build side I am adding a check of exactly those conditions, plus a share option, so the build can report that it shares the previous snapshot and write nothing. The foreman then publishes the live file again under the new generation's name, most likely as a hard link, so that retiring the old name leaves the content in place.

The limit is the snapshot row. `dravik_snapshot` stores `commit_sha`, so sharing is only correct when the commit is the same. An empty commit leaves the tree identical, yet it has to get its own database that names the new sha. The SCIP reuse must still hold there, so the indexer should not run.

In this integration test I pin this down with inode identity. I record `st_ino` of the first snapshot before the second run and expect the new name to have the same inode, while its content still matches. Then I make an `--allow-empty` commit, index again, check that `ran` stays absent, and expect the live file to have a different inode. I also open it read-only and check that `commit_sha` in `dravik_snapshot` equals the new HEAD. Using `stat` needs `sys/stat.h`. The file-hash cache keyed by database path probably needs a look too, since two names can now point at one file.